When a component is removed from the design, every later component is renumbered. Each component's saved settings file is keyed by kind and number, but the files stay under their old numbers. After a removal, a component can end up reading the removed component's settings, a neighbour's settings, or a stale file that happens to sit at its new number. A component that was never saved can also inherit someone else's file. Settings need to follow their components through the renumbering, and any file that cannot be moved or deleted should be reported by name.

Today the settings store resolves a component's file with PathFor from a kind and a number. It can write, read and delete the whole store, but it has nothing that handles renumbering. When the designer drops components from the middle of the list, each later component's number falls by the count removed. The file still sits at the old number, and PathFor now points somewhere else. That might be the removed component's file, a file of the same kind left over from earlier, or nothing at all. Renumbering alone is enough to corrupt which settings each component reads.

I'll give the store an operation that takes the kind of every number, plus the first removed number and how many were removed. It first deletes the files of the removed range, capping the range at the end of the kinds list. Then it walks upward from first + count. Each file moves down by count to the same kind's path at the new number. Walking upward matters. When a chain of the same kind shifts down, each target slot has already been vacated by the deletion or by the previous move. The other option, rewriting every file from the in-memory rows, would need every panel's data loaded. It would also lose what is on disk for components whose panels were never opened.

There are several edge cases. Kinds such as "-1" or the empty string have no path, and I skip them. A component whose source file does not exist was never saved. It must not keep whatever stale file sits at its new number, so I remove that file if present. Arrows belong to a carousel and are renumbered along with it. Their kinds are simply part of the list, so the same loop covers them. Failures are collected as bare file names, taken after the last '/', and returned instead of aborting. A blocked slot then names both the file that could not be removed and the one that could not be renamed onto it, and the later file stays in place.

The designer's removal path still needs a look, so that it calls this with the kinds as they were before the rows are dropped. It should also surface any returned names in the status text. The cache may hold entries under old numbers and probably needs clearing or invalidating after the move.

The tests should pin down three things. A mixed layout with a carousel removed along with its two arrows, where the later carousel and countdown read their own values at new numbers, the never-saved search box loses the stale file at its new number, and the old paths are gone. A run of four text components with the first one removed, where the values shift down without overwriting each other. A directory blocking the removed file's path, where both file names are reported and the second text still reads its own value.